When De-Secure runs with a mistyped password, the box is overwritten with the garbled result. To try again, the user first has to undo and then press De-Secure a second time. Getting the password wrong should cost nothing: pressing De-Secure again with the right password should simply work, and one Ctrl+Z should still bring back the pasted text. Separately, Secure should ask before it secures text that is already secured.

Right now cmdDeSecure_Click takes MessageText(), reads the box through ReadBox(), and overwrites the box with SetMessageText. A second De-Secure therefore reads the garbled output of the first one. I want to remember what the last De-Secure read. A second press then starts over from that text, but only while the box still holds that result unchanged. For that I'll add a lastRead_ optional and clear it on every contentsChanged of the box's document, so any edit, typed by the user or made by a command, ends the retry. ShowDeSecured sets lastRead_ after SetMessageText, so its own change can't clear it. On a retry it first calls undo(), so that one Ctrl+Z still reaches the original text rather than the bad result. Splitting ReadBox into a static Read(text) lets the retry parse the remembered text instead of the box. There is one exception: when the result is itself whole secured text, that is a message secured twice. The right password produced it, so De-Secure should go on with the box and not restart.

Secure gets a Yes/No confirmation, with No as the default, when HoldsSecuredText() holds. That requires a new kSecureAgain string. The tests should cover wrong-then-right passwords, three tries, a quoted paste, non-secured input, an edit typed in between, and double securing. Each case but the edit checks the final text and the result of one Ctrl+Z.